When the system-control service accepts a request and then never answers, the program's calling code does give up after the wait limit. The worker behind that request keeps waiting forever, though, and keeps the client marked busy. From then on every later request is refused, even after the service recovers. A stalled request should be abandoned at the limit and still reported as a timeout, and the client should accept new requests as soon as its caller returns, so a single stall does not cut the program off from the service.

Today `Transact` starts a worker thread and waits on it for at most `kSysCtrlWaitMs`. On a timeout it traces the timeout message and returns false. The worker itself calls the pipe with `NMPWAIT_WAIT_FOREVER` and only sets `g_sysCtrlIdle` back to 1 once that call returns. A service that never answers therefore keeps the flag taken indefinitely, and every later request is refused as busy. Waiting longer on the caller's side would not help, because the worker has no end of its own.

My fix is to move the limit into the worker. It will use a bounded pipe call with the job's `limitMs`, report through the job whether it was answered or timed out, and then free the idle flag. The caller then waits for the worker to actually end, giving it the limit plus `kSysCtrlWorkerEndMs`, since after giving up it only has the flag left to free. A stalled request now holds its caller up to that longer total instead of the bare limit.

I reset `m_timedOut` before each start and treat either a failed wait or a set timed-out flag as a timeout. The worker still owns a copy of the request, in case it outlives even the longer wait, and the no-thread path still frees the flag by hand. `LastWentUnanswered` and `m_unanswered` go away, so their callers probably need a look. The comments describing a caller-side wait need updating as well.

The test should use a service that stalls only the first request. The first request goes out from its own thread. A second request sent while the first runs is refused with the busy trace. The first then returns false with the timeout trace and nothing is left running. A third request is answered, and the service sees exactly two notify lines.